The key word window needs two bulk commands, "Attach All Notes In List To This Key Word" and "Remove Key Word From All Notes In List". They should work over the current notes list and report which notes changed, so those note files get rewritten. Separately, splitting a key word text made only of blanks and commas should give no key words at all, not an empty one.

KeyWordList can already attach or remove a key word on one note through AttachKeyWordToNote and RemoveKeyWordFromNote, which edit a note's KeyWords string and report whether it changed. The bulk commands loop over the notes list in order and collect the positions of the notes that changed, so the caller can write exactly those notes back. I take the entry by value rather than by const reference. An entry lives only while some note carries it, so removing the word from the last note can drop the entry the reference points at, and the rest of the loop would read a dead object. Unlike CategoryTree::ApplyToNote for a whole note, these leave LastEdited alone, as the header says. Positions come back as int, cast from qsizetype. The list holds NoteRecord, so the header needs a forward declaration and this file the include.

SplitKeyWords cuts commas from both ends and blanks from the start, then splits at the first comma. A text such as " , ," or all blanks probably ends up empty, or close to it, and then falls through as one empty word, against the documented " , ," giving []. I return an empty list first when every character is a blank or a comma. Tests should pin " , ," and an all-blank text to [], keep "a,,b" as ["a", "", "b"] and ", ,a" as one word, and check that bulk removal works when it empties the entry.